The service status line reads the robot port from the current settings every time it refreshes. If the settings change while the bridge runs, the status names a port the server does not listen on. It should keep naming the port the bridge started with.

Right now `ServiceNotifier::StatusChange` calls `m_bridge.Config().Get().robotPort` on every refresh and passes the result to `StatusLine`. So the status follows whatever the configuration holds at that moment, not the port in use. The server probably binds only once, so a later edit or reload of the settings makes the status wrong. It also means a configuration lookup on each status refresh.

I will read the port once in the constructor into a const `uint16_t m_robotPort` and pass that to `StatusLine`. The value is as configured, and the status shows it until the server has bound. Whether `StatusLine` already prefers a bound port from the snapshot still needs a look. The integration test pulls the port out of the status text after "port ". It should take only the part before a comma so that any text following the port does not break the number. A test should pin down that READY=1 arrives with a status whose port lets a robot connect. Separately, settings reports go to the journal as warnings rather than errors, because the bridge keeps running with the values it has.